Two playback details still differ from the tracker. First, a note that lands exactly one step below the playable range once the sample's relative note is added is dropped. The tracker does start the sample there, at the pitch the channel already had, or standing still if the channel never had a pitch. Second, a volume-column panning on a delayed key-off row with no instrument number moves the voice's panning at once. The tracker holds that panning back until the next note, instrument number or panning command. Modules that rely on either quirk sound wrong.

In StartTone, `real` is the note plus the sample's relative note. Any value below 1 or above 119 returns before the sample volume or period is set, so `real == 0` is silently skipped. The tracker instead plays the sample there. I want to lower the bound to `real < 0` and keep the existing `ch.period` when `real` is 0, computing a new period only for `real > 0`. Sample volume, panning and finetune are still taken from the sample, and the trigger still happens. On a channel that never had a period, the sample should probably sit at whatever period it holds, so it stands still. Notes below 0 or above 119 stay dropped.

The panning quirk is subtler. DelayedNote writes `ch.panning` straight from the volume column. The tracker only hands panning to the voice with a note, an instrument number or a panning command. The `ChannelState` change adds `voicePanning` and `panningWaits`, and the per-channel `SetPanning` clears the wait. Every panning command needs to go through `SetPanning`, and so does the sample panning recalled in RecallSampleVolume. StartTone clears `panningWaits`, because a triggered note carries panning. In DelayedNote I set the wait only when the cell is `kNoteKeyOff` with no instrument, and otherwise leave the wait as it was. Keeping `ch.panning` updated while the voice holds its old value seems better to me than not storing the panning at all. Later slides start from the stored value. UpdateVoice probably needs to copy `ch.panning` into `voicePanning` only when nothing waits, and I still need to check that.

Tests should pin down four cases. A relative note that makes `real` 0 should retrigger at the previous period. The same note on a fresh channel should not move. A delayed key-off with volume-column panning should keep the voice's old panning until a later note or panning effect. The same row with an instrument number should apply the panning at once.